When a ZIP file from elsewhere is packed, the packer only opens it and adds up the sizes its directory claims. An archive that the stub later fails on, such as one with damaged entry data or entries it cannot extract, gets through packing and only fails on the user's machine. The packer should read such a ZIP the way the stub will and refuse it with a clear error naming the source. Separately, the option to turn off the packed program's command line is accepted but has no effect on the output. The stub should honour it.

For a ZIP source, Pack maps the file and calls MeasurePayload. That function opens a CZipReader, sums m_nUncompressedSize over GetEntryInfo, clamps the total to INT64_MAX, and turns a CZipException into a CPackError. Opening only proves that the end record and the central directory parse. Nothing is inflated, and nothing checks entry flags such as the new m_bEncrypted, so an archive whose entries the stub cannot extract still packs.

I am moving this check into a shared CheckPayload in its own header, so the packer does not keep a private copy of the stub's expectations. I pass true for a ZIP from elsewhere, which should make it read through each entry as the stub will. A payload the packer builds itself probably doesn't need that cost. CheckPayload must still return the uncompressed total for m_nUncompressedSize, and it should keep naming the source in its error. With ZipReader's include gone, I still need to confirm that this file uses nothing else from it. A test should pin down three cases: a ZIP with corrupt entry data is rejected at pack time, one with an encrypted entry is rejected, and a valid archive appended to a program packs with the right size, since the reader now allows for such a prefix.

For the command-line option, the stub only checks whether a block with the right name exists. An empty block would read as missing, so I write a one-byte block when m_bNoCommandLine is set. It goes after the raw blocks and before container.Finish(). I still need to check that no raw block of the same name can also be written. A test should show the block is present exactly when the option is set.